When the server runs inside a container, it listens on one port (80) while the engine publishes it on a different port of the host's loopback, and the browser reaches it through that published port. Today every request from the browser is refused, because the Host and Origin checks expect the listening port. The printed address and the token cookie also use the wrong port. The server should accept a configured `--public-port` and use it for these checks, the address and the cookie, so container mode works.

Right now `HttpHost` uses `port_`, the port it actually binds, wherever it needs "the port the browser sees". It uses it in `url()`, in the `check_access` call inside `judge()`, in the pre-routing check inside `setupRoutes()`, and in `token_cookie_name(port_)` for the Set-Cookie on a query-token hit. Inside a container the browser sends `Host: localhost:3000` while `port_` is 80. `check_access` therefore returns BadHost or BadOrigin, and nothing gets through. I don't want to loosen the check by ignoring the port or accepting both. The test should be strict: a request naming the inner port should be refused, and only the published one should pass.

So I'll add an optional `publicPort` to `Options`, with 0 meaning "same as `port`". I'll also add a `publicPort()` accessor that falls back to `port_`, then send all four uses through it. `port()` stays as the bind port. The cookie name has to follow the public port too, because the browser keys cookies by what it sees. The server's main needs a `--public-port` argument with the same range parsing as `--port`, passed into the options. Tests should check four things with `publicPort` set to 3000: `url()` prints 3000, Host and Origin naming 3000 pass, the inner port and a foreign host are refused, and the cookie is named for 3000.